The main window header still refers to the 3D view widget by its old class name, OsgWidget, while the widget class is now SceneView. The header needs to use the current type so the window builds again and callers of sceneView() receive the renamed type.

This header forward-declares class OsgWidget. It uses that type in two places: the return type of the public accessor sceneView() and the private member m_sceneView, which starts as nullptr. The accessor and the member are already named after a scene view, so only the type is out of date. The view class is being renamed to SceneView. A forward declaration of a name that no longer exists would leave the pointer type incomplete, and code that includes the real class would no longer match. I will swap the forward declaration and both uses to SceneView. I will keep the forward declaration rather than including the header, so compile dependencies stay light.

The accessor's name and signature shape stay the same, so callers only see a different pointee type. The matching source file and anything that includes this header or calls sceneView() probably still mention OsgWidget, and they need a look. A full build is the real test. It should confirm that nothing still names OsgWidget and that the embedded or OCX path, setOcxMode(), still gets a working view.